Two problems with the file dialogs for saving and opening interface files. First, when there is no remembered folder and the proposed name has no folder of its own, the dialog opens in the folder where the program is installed. That folder is often not where the user works and may not be writable. It should open in the current folder. Second, a name typed into a save dialog without an extension should get the extension of the file type picked in the dialog, so saved files always end up with the right type.

Today OpenKyd builds its fallback folder from QCoreApplication::applicationDirPath(), adds a trailing slash, and hands it to planOpenKyd as programFolder. planOpenKyd uses it only when there is no remembered folder and the proposed name holds no slash or backslash. I'll take QDir::currentPath() instead and keep the same trailing-slash handling. I'll rename the parameter to startFolder so the header comment stays truthful. The existing SaveDialogsAskBeforeOverwriting test checks initDir for a bare pattern against the program folder, so it has to expect the current path plus "/" instead.

For the extension, QFileDialog::setDefaultSuffix does the work, but the suffix has to follow the chosen filter. So I'll set it from the filter selected at the start and reset it on filterSelected. Parsing a filter string belongs in a small testable function, defaultSuffixOf, in the planning code rather than in the Qt-bound runner. It looks after the last "(" for the first "*." pattern and stops at a blank or ")". It gives "" when there is no parenthesis, no "*." pattern, or the suffix still holds "*" or "?". That way "All Files (*)" adds nothing. A test should run every entry of kExportFilterList through convertFilterList and pin the six suffixes in order: his, map, kyd, dbf, mdb, csv. It should also pin the empty result for "All Files (*)" and for a string with no patterns.